Every stock search prepares its queries from scratch each time they run. Other read paths across the server (customer checks, session lookup, stock rows) are moving to statements kept with each connection. The search should reuse those kept statements too, so repeated searches do no redundant preparation. The ids it returns and the result limit must not change, whichever database backend is configured.

Today `collect` builds a fresh `soci::statement` on every call. It binds a `long long id` into the output and exchanges each text parameter plus an int limit. It appends " LIMIT :limit" to the query, prepares it and fetches row by row into the `Collector`. Nothing survives the call, so every search pays for preparation again. The shared path in the statement cache header takes a query string, a list of `db::Param` values and a per-row callback. I'll move the text parameters into that list and add the room count as a `long long` for the limit, so the limit is no longer narrowed to int.

The cost is that rows now arrive as `soci::row`, not into a typed variable. The stock number's column type probably differs between backends, and reading it with the wrong type throws. So I'll add a small `idOf` that switches on the column's data type. It handles int, long long, unsigned long long, a string parsed with `stoll`, and falls back to double. I'm not reusing `db::integer`, which other callers use, because it still needs a look to confirm it covers the string case. Tests should check that search results come back in the same order and stop at `room()`. A store-level test should check that a kept statement picks up new values and sees rows another connection committed.